WindowPainting, and WindowInput too, keep a reference back to the whole owning Window just so they can ask whether it is the top, input-taking window. That couples the parts to the window and to the event pump. They should get that answer without depending on Window.

Today WindowPainting holds a const Window& owner_. Looks() only uses it to call owner_.TakesInput(), and that asks the toolkit's pump whether Top() is this window. WindowInput does the same in ApplyCursor. So Parts has to pass *this down during construction, and both parts reach into the pump indirectly. I'd rather the window tell its input part when its state changes. WindowInput keeps a takes_input_ flag with TakesInput/SetTakesInput, and painting, which already holds input_, reads input_.TakesInput(). That lets me drop the Window forward declaration, the owner_ member and the constructor parameter here. WindowPainting's constructor and the Parts initializer also need updating.

The risk is the flag drifting from the pump's stack. It starts false. Window sets it to true in Open after Register, clears it in Close after Unregister, clears it in OnCovered and sets it again in OnUncovered. Window::TakesInput and RunTimers then read the flag. Tooltips get a callback that calls ActivateTop when a tooltip that took the keyboard goes. A test should pin that opening a second window greys the first window's looks and cursor handling, and that closing it restores them.